The return expression at the end of TNetworkView::TextAt, which picks the Input–Hidden or Hidden–Output connection text through OnStep lambdas, runs past the project's line-length limit. Bring it back within the formatter's style so a format check passes and the code stays readable, without changing behaviour.

Today TextAt ends by returning the unit name, then ": ", then a conditional on best.from == Layer::Input. Each branch calls OnStep with a single-statement lambda that asks the lesson for InputHidden or HiddenOutput of best.sender and best.receiver at Digits::Exact. Both branches are written on one long line each, well past the width the other code keeps to. It looks like the tests, with their rewrapped Written calls and the reordered using-declarations, are being put through the same formatter at the same time. I am only re-laying the text, so the logic stays exactly as it is.

I could pull the two lambdas out into named locals, or replace the ternary with an if, but that changes structure for a formatting problem. So I am keeping the ternary and letting each lambda body break onto its own line, in the layout the formatter produces. A test should not be needed. The existing hover-text tests, such as the one expecting "Hidden 3: ", should pass unchanged. The main thing to confirm is that a format check accepts the file.